When the app is started with a message to say, or a second launch hands one over, the chat delivers it by typing it into the input field and pressing send. A timer then polls every 50 ms until no turn is running, and only then prints the transcript. This reaches into the view's widgets and guesses when the answer is done. The wanted behaviour: the message goes into the chat as though the user sent it, after any turn already running. The transcript goes to stdout once Dodav's answer to that message is complete in the chat, with no polling.

Today `sendAsTyped` fills `view()->input()` with the text, calls `send()`, and runs a 50 ms QTimer. It waits for `isTurnRunning()` to go false, first before sending and again afterwards. It prints the transcript when the turn has ended. Two things are wrong with this. It drives the controller through the text field, which is why this file includes PasteFriendlyTextField. It also treats "turn no longer running" as "the reply is shown". With the reply typed out over time, those moments probably differ, so the transcript could miss part of the answer.

The controller is gaining a `say(text)` slot, which sends as if typed and does nothing while a turn runs. It is also gaining a `replyShown` signal, emitted once Dodav's line is complete: the full reply, or the error or stop mark in its place. I'm replacing the helper with `sayAndPrint`. It checks `isTurnRunning()` once. If the chat is idle, it calls `say` and prints on the next `replyShown`. If busy, it waits for the running turn's `replyShown` and then calls itself again, so the text goes out right after that turn finishes. The connection is kept in a shared_ptr so the lambda can disconnect itself on the first emission and fire only once.

Edge cases. Two hand-offs arriving while busy would both wait for the same reply. The one that calls first connects first, so it probably sends first. The other then finds a turn running and waits again, so both still get their answer in order. The lambda holds a raw `chat` pointer, but the connection context is `chat` itself, so destroying the controller drops the connection. The delayed launch path already guards with a QPointer before calling in. The activation path also checks `chatController()` first.

The include of PasteFriendlyTextField goes, since the input field is no longer touched. Both call sites, the activated handler and the `options.say` singleShot, switch to the new helper. Tests should pin down three things. `say` while a turn runs is ignored. `replyShown` fires once per message, after the typing finishes, including for stops and errors. A message handed over mid-turn is sent after that turn and printed after its own reply.